In the phenytoin dosage regimen window, entering the patient's current concentration before the desired average concentration does not work. Once the user types the current level and then moves on, or once a custom PK change happens, the field is cleared. The loading dose then never appears, even after a desired average is entered. The current concentration is the patient's measured level, so it should stay no matter the route or the order of entry. The loading dose should show as soon as a desired average is given, and it should match what entering the two values in the other order produces.

At present, `reset_result` begins by calling `reset_loading_dose`. That call sets `m_current` to -1.0, clears `lineEdit_current_conc`, and empties each source's loading dose figure and field. It is the same reset that runs when results are cleared, on route changes and probably on a custom PK change. So a current concentration typed before any desired average gets wiped out by the next reset. By the time the user supplies the desired average, the measured level is gone and no loading dose is computed. Entering the desired average first works only because no reset happens between the two entries.

The fix is to stop treating the current concentration as part of the result. I considered keeping `reset_loading_dose` and calling it only on some paths, for example everywhere except the custom change. That still ties the measured level to derived state, and the route change would keep discarding it, which is wrong because the level does not depend on the route. Instead I will drop `reset_loading_dose` and its declaration from the header. `reset_result` will then only clear figures and reset the initial concentration and dose count, and I will add a comment there saying why the current concentration stays. The loading dose fields are figures, so I expect `clear_figures` to empty them, but I should confirm that. I also need to check that nothing else relied on `m_current` being -1.0 after a reset. The comment in `compute_result` about a refused desired average leaving the current concentration alone no longer marks a difference from an emptied one, so it should mention only the graph's entries.

For the edge cases, a refused desired average still clears figures and returns. An emptied desired average clears results but now keeps the current concentration, and the loading dose should return once a valid average is typed again. `on_lineEdit_current_conc_editingFinished` presumably still computes when a desired average exists.

The test should do what a user does: click into the field, select all, type, and Tab out, so that editingFinished fires in a shown, active window. I will first produce a reference loading dose by entering 12 for the desired average and then 5 for the current concentration. I will pin that value to 346.20 so any drift is caught. In a second window I will type 5 into the current concentration first and check that it survives, in one data row without `custom_pk_change` and one with it. Then I will type 12 into the desired average and require the population loading dose to equal the reference value.